When the main window opens on a second screen whose scale differs from the primary screen's, it never hears that its density changed. It lays itself out, and sizes its fonts and picture, at the system density, so it looks too small or too large there. The notification-area icon has the opposite problem: after the window moves between screens it is resized to the window's density, but the tray always draws at the taskbar's density. The window should take the density of the screen it opens on. The tray icon should stay at the taskbar's density.

Today `Win32MainWindow::Create` reads the density once from the screen's device context and lays everything out with it. It loads the tray image at the small-icon size for that same density. The layout test builds a single `RealWindow`, checks it at the screen's density, and then sends `WM_DPICHANGED` for 144 and 192. It expects the tray image to follow along to 24 and 32 pixels, and it expects the form's `SysIcon` and the on-form picture to share that one handle. That expectation encodes the second bug. The notification area draws at the taskbar's density no matter which screen the window is on, so the tray image has no reason to follow the window.

The first bug comes from how Windows handles a window created on a monitor with a different scale from the system's. That window gets no `WM_DPICHANGED`. Only a later move between monitors produces one. A window that trusts the system density is therefore wrong from the moment it appears. The fix is to ask the window for its own density right after it exists and before `FitClientArea` runs. `GetDpiForWindow` does this, but only from Windows 10 1607, so it has to be bound dynamically. When it is missing or returns nothing, the window keeps the system density. The tray image gets loaded once at the taskbar's density, which I read from `Shell_TrayWnd`. The on-form picture then needs its own icon at the window's density, separate from the tray image.

The hard part is testing the birth path. I can't conjure a second monitor in a test, and sending `WM_DPICHANGED` after creation is exactly the path that already works. It says nothing about a window that never receives the message. So I'll let the window take an optional density-of-window function in its constructor. The production code passes nothing and gets the real lookup. `RealWindow` gains a third parameter that it forwards to the window's constructor along with the module handle. With that I can pretend the window was born at 144.

The test then loops over two births. The first is at the screen's density using the real lookup. The second is at 144 using a stub that always answers 144. For each birth it visits the birth density, then 144, then 192. It sends `WM_DPICHANGED` only when the target differs from the birth density. When born at 144, the second step is therefore a plain recheck rather than a message, and the same holds if the screen itself runs at 144. At every step the test keeps all the existing checks: client area and control positions in twips, font face and height, style bits, and tab order. It adds three things. The tray image's width stays at the taskbar's small-icon size, which I compute as the screen density times 16 over 96. `SysIcon` still hands out that tray image. The picture control's icon width equals the current density times 16 over 96. The old check that the picture control holds some icon stays as it is.

Some edge cases need care. The expected tray width assumes the taskbar sits at the screen's system density, which holds on a single-monitor test machine. Where the expected value for the screen-density start comes from probably deserves a look at `SmallIconSize`, since it falls back to a system metric. The window's `WM_DPICHANGED` handler must now reload the picture control's icon and leave the tray image alone. I need to check that handler.

Beyond the main window, the dialogs make some fonts themselves and ignore density moves. The About links and the Update version text are examples. They need to be remade after the dialog manager rescales, and their tests should wait for the new heights.